The Export and Import buttons in the main window, and the matching Export Project and Import Project menu entries, do nothing. Users cannot save a configured room controller project to an .rccfg file or load one back. Export should write the current project as an .rccfg file, with the report PDF beside it, and say clearly when saving fails. Import should load an .rccfg file and restore the platform type and every function list in the toolbox. It should refuse files that cannot be opened, are invalid, lack a platform type or have the wrong version, and a refused file must leave the open project unchanged.

Right now `on_ExportButton_clicked` and `on_ImportButton_clicked` have empty bodies. The two menu actions forward to them, so every path to export or import ends in nothing. The document side now exists: `buildProjectDocument`, `projectText`, `projectFilePath`, `reportPdfPath`, `readProjectFile` and the `ProjectCheck` outcomes. What is missing is the window code that asks for a file, calls those functions, and shows the result in the toolbox.

Export is the simpler half. I ask for a save name, starting at config.rccfg on the desktop. If the dialog is cancelled I stop. Otherwise I pass the name through `projectFilePath`, which appends ".rccfg" unless the name already contains it. I build the document from the current platform combo text, `versionText` and `Clock::now()`, turn it into one-line text, prepare the bytes and hand them to `ProjectSave::write`. If writing fails, the user gets a "File Error" box with the system's reason, and no PDF is written. Only after a successful save does `writeReportPdf` run, on the path from `reportPdfPath`. The file dialogs and message boxes go through `DialogSeam`, so tests can supply file names and answer boxes without a person at the screen.

The key decision for import is ordering. I could empty the project first and then read the file, which is the obvious shape given that `emptyProject` already exists. But then a bad file would wipe the user's work. So `readProjectFile` decides everything first. Each rejection maps to its own warning box: CannotOpen shows the errorText, NotValid and NoPlatformType share the invalid-content wording, and WrongVersion points to the home page. Only an Accepted file reaches `emptyProject`. Every box uses the same look: a warning icon, a single OK and no parent. I put that in one helper instead of repeating it five times.

The ten function types each have a list widget, a toolbox page index, an emptied title such as "Lighting [0]", and a prefix used after import. Several prefixes do not match their emptied titles: "Shutter [" against "Shutter/Blind [0]", "AirCon [", and "DigitalIO [". I keep both texts exactly, marked for translation, in a table together with a pointer to the matching `ImportedNames` member. Emptying and refilling then become loops over that table, not twenty near-identical blocks. A type with no imported names keeps its "[0]" title. A type that has names shows the list's count in its title.

Setting the platform combo would normally trigger the platform-change handler, which probably asks the user something or clears data. I raise `platformChangeByProgram` around `setCurrentIndex` so only the platform-dependent buttons follow. The handler still needs a look to confirm it honours that flag. `platformFromType` maps "MV210" to the small controller and any other text to the large one. At the end I want to land on page 0 with its view refreshed. If the stacked widget is already on page 0, `setCurrentIndex(0)` would not emit a change, so in that case I call `on_stackedWidget_currentChanged(0)` directly.

Tests should cover the following:
- A cancelled dialog changes nothing.
- A name without the extension gets ".rccfg" appended, and the PDF lands at the matching ".table.pdf" path.
- A failed write shows the error box and creates no PDF.
- Each rejection kind shows its box and leaves the lists, titles and platform combo untouched.
- An accepted file fills each list, sets the titles with the right prefix and count, leaves empty types at "[0]", selects the platform without the usual prompt, and shows page 0.